The strategy-5 planner and its helpers reach into Cell's public data members (m_id, m_inMask) and into Design2D's numCP_ and threads_ fields. Elsewhere in the codebase those are going away: cells now expose their state through accessors, the region count is renamed, and run settings such as thread count move into a settings object instead of loose fields and globals. This file must follow suit so it still builds and reads the same state as the rest of the planner. Planning results must not change.

Today this file indexes per-id vectors with cell->m_id in onById and strategy3. It passes design.numCP_ as the region count to evaluate and reads it into regions in planStrategy5. It reads design.threads_ for the worker count, and it clears m_inMask on every cell before applying the chosen packing. The Cell members are becoming private behind id(), onStencil() and setOnStencil(). Design's numCP_ becomes regionCount_, used now by SystemShotNum, ResultStat and the plan collector. Tunables such as algo, the pre-remove ratios and the cluster count now live in a settings struct that the Design2D constructor fills through tuned2DSettings. So the thread count should come from design.settings().threads and not from a field of its own. I should check that the settings struct really has a threads member and that its value matches what threads_ held before. Otherwise strategy 5 would quietly change its parallelism.

The edit is a straight mechanical swap. id() returns the same integer used as a vector index, so the static_cast<size_t> casts stay as they are. Clearing placement with setOnStencil(false) has to keep the same meaning as assigning m_inMask: no extra bookkeeping, so applyPacking still starts from a clean stencil. I'm not adding wrappers or keeping the old names as aliases, because the other files are dropping them too.

There is no behaviour to add, so the test is a regression check. On a 2D benchmark with algo 5, the characters placed, the shots per region and the system shot count should all match what they were before. A build check that no m_ members of Cell are still used here will catch anything I missed.